When a member operation fails because a name is too long, the file it reports as failing is often not the one at fault. Deleting a member with an over-long name reports the library, and over-long text passed to the operation names nothing at all. The report should name the member whose name is too long, or the library or member text that is over the limit, so users can see what to fix.

Today DeleteMember sets failed_file to the library before it checks the member's key length, so a name longer than kKeySize is blamed on the library. ExtractMember runs CheckName before it sets failed_file, so its report on a bad name probably holds whatever was there before. In MemberOperation, the branch for library or member text longer than kMaxText returns kErrFilenameTooLong without filling in where, so nothing gets named. For delete, I set failed_file to the member for the name checks and reset it to the library just before OpenLibrary, so later failures still name the library as they do now. Extract names the member before CheckName. In MemberOperation, where gets the library if it is too long and otherwise the member, so when both are too long the library is named. Add and update should already name the source path, but that needs a look.

The test should cover add, extract, delete and update with a 13-character name, extract with an over-long output path, and delete with an over-long library path. Each should return kErrFilenameTooLong and name exactly the offending text. Delete takes a bare name, so the expected text is that name itself.